When a user cancels an online-game review, a drill card preparation or any long analysis, the search keeps running until it finishes on its own. For a hard position that can take many seconds, and closing the window waits for it. Cancelling should end the search at once. A review stopped this way must not be reported as complete, and a drill must not show a variant valued from a search that was cut short.

Today the stop flag is probably checked only between positions. ReviewOnlineGame's existing progress test stops after a couple of rated turns. Inside a single NanikiruSearch, though, nothing looks at the flag, so one deep search runs to its end. The runner destroyed with the window then blocks on that. I want the search to take the flag itself, through something like SetStop on the search, poll it during AnalyzeDiscards, and report stopped(). Callers must then treat a stopped result as unusable. The review should not count as complete, and PrepareCard should fall back to the original problem rather than a variant valued by a cut search.

For this file, the test should pin the edge case: a flag that is already set. With a stop set to true before the call, ReviewOnlineGame on Game() must come back with complete false. That shows the flag is honoured inside a search, not only between hands.